The benchmark reports one total time for uploading a library asset decoded at its target size. That total does not show whether the cost comes from decoding the image or from encoding the JPEG. Report the two costs separately next to the total, so we know which stage to optimize.

Right now main times the library-asset path as a single figure, fromFile, and prints it on the "decoded at size" line. It also times whole-decode-then-scale and the in-memory path for comparison. None of these runs split the work into stages. I want to time LVImageCompress::imageForUpload(asset, targetWidth) on its own over the same number of runs, keep its result in a QImage, and then time LVImageCompress::JPEGRepresentation on that decoded image at quality 1.0. I will print both numbers in parentheses on the existing line, so the output layout stays the same apart from that line.

The encode loop needs an image to work on, so the decode timing has to run first and store its result. Timing them in a single combined loop would just reproduce the total. The JPEG result goes into sent, the same variable the other loops write, probably so the compiler cannot optimize the work away. The two parts probably won't add up exactly to fromFile, because the upload step may do more than these two calls. That gap is worth keeping in mind when reading the results.